The bulk climate build does plain 64-bit arithmetic on every number it hands out: the device base and step, the load id, the BACnet device instance, and the per-zone object ids. If an operator passes large values, such as a big --dev-base, --obj-step or --object-base, or a huge --dev-step, the sums silently wrap. The result is negative or colliding ids written into the processor's configuration. Instead, such a run should stop before anything is built, with a clear message that says which number went past the 64-bit range and asks for smaller numbers.

Today `build` works out the default `dev_base` as the largest registry id (or `EMPTY_REGISTRY_BASE`) plus `dev_step`. For each zone it then finds a free device id by stepping `candidate` by `dev_step` until neither it nor `candidate + 1` is taken. The load id is `dev_id + 1`, the BACnet instance is `obj_base + n * obj_step`, and the zone's object base is `object_base + 100 * n`. Each capability's `ObjectId` is rewritten as `o - t_base + zone_base`. All of this is raw `int64_t` arithmetic. Signed overflow is undefined behaviour in C++, and in practice it wraps, so an extreme option gives ids that can be negative or equal to ones already in use. The only guard now is the `dev_step < 1` refusal.

I want every one of those operations checked, and I want the failure to come out through the existing `ExitRequest` path so the operator sees an orderly message. I'll add two small helpers in an anonymous namespace, one for addition and one for multiplication. Each uses `__builtin_add_overflow` / `__builtin_mul_overflow` and throws with a label saying what could not be numbered, plus the two operands. The builtins are simpler than writing range comparisons by hand, and they are exact for both signs. I'm not widening to a larger type or clamping. Clamping would still make wrong ids, and the point is to refuse.

"Before anything is built" matters, because some values are only computed inside the zone loop, after the template has been cloned and rooms set up. So right after the device base is settled, I'll pre-check the per-zone formulas at the two ends, n = 1 and n = `zones`, skipping n below 1. The BACnet instance and the object base are linear in n, so if both ends fit, every zone in between fits. I also check `object_base + 100 * n + 99`, the top of each zone's hundred-wide block. The device-id search can't be checked this way, because it depends on which ids are taken. Inside the loop it stays checked, including the `candidate + 1` probe and the step after a pick. The capability rewrite also gets a checked subtraction of `t_base`. Overflow there comes from the template itself rather than from options, so that message says the template's object ids go beyond the 64-bit range.

Edge cases: `dev_step` at `INT64_MAX` makes the default base overflow at once, and that refusal should name `--dev-base`, since that is the value being derived. A `dev_base` near `INT64_MAX` runs out while the device search is still stepping. The `obj_step` multiply can overflow before the add does, so the multiply gets its own label, `--obj-step`. After a candidate passes the checked `candidate + 1` probe, `taken.insert(dev_id + 1)` can't overflow, so it can stay as plain arithmetic.

The wording should say "goes beyond the 64-bit range" and end with "choose smaller numbers", so a test can match the subject phrase. A 20-digit `$id` in the climate document is another overflow source. It is probably refused where ids are parsed or allocated rather than here, and its "$id numbers are at the 64-bit limit" text needs a look in that code.

The test should build 16 zones with one option pushed to the edge in each case, and assert that the refusal text names the right subject. The cases are `obj_step` of about `INT64_MAX/2`, `dev_base = INT64_MAX - 3`, `dev_step = INT64_MAX`, `object_base = INT64_MAX - 150`, and the oversized `$id`. This pins down both that the build refuses and which label it uses.